The bad-folder tests repeat the same setup in several places. One piece builds a frame that lacks its 35 mm focal length. The other lays out three frames with an unreadable one in the middle: one big enough to be mapped, one read plainly. The Windows "held" test and the POSIX "locked" test each carry this copy-pasted block, and so do the deep-tree and odd-name tests. Any change has to be made in every copy. The setup should live in the shared bad-folder helpers, and each test should state only what is particular to it.

Today each bad-folder test builds its own SurveyFrame, sets focal_35mm to 0 and calls MakeSurveyJpeg. The held and locked tests also write a.jpg padded with 256 KiB after the end marker, then the blocked frame, then c.jpg. Only the blocked file's name differs between them, b-held.jpg or b-locked.jpg, and so does how it is made unreadable: CreateFileA with no sharing, or chmod to 0. I'll put two inline helpers in the shared header beside RunHead and AllClearLines. NoFocalJpeg returns the bytes of a frame without focal length, which is always reported. WriteFramesAround writes the three frames and returns the blocked file's path, so each test keeps its own platform-specific locking step. I'm not folding the locking into the helper, because the Windows handle has to stay open for the test's lifetime.

The header then needs platform/platform.h for JoinPath and support/jpeg_writer.h for MakeSurveyJpeg. The comment about mapped and plain reads moves into the helper. Callers shrink to one line. The tests must still see the same files with the same names, sizes and contents, so their expected numbering and silent skipping stay as they are.